Several real-view end-to-end test files each carry an identical hand-written main() that sets up the display environment, shared OpenGL contexts and a QApplication. This copy-paste is easy to let drift between files. One shared entry point should serve all of them.

Right now this file defines its own main(). It calls InitGoogleTest, returns early through RUN_ALL_TESTS when the list_tests flag is set so the build can list tests without a display, then calls PrepareTestEnvironment with Display::NeededForTheRealView, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and runs the tests. The winnings end-to-end test has the same body word for word, and probably other real-view tests do too. Any fix to the startup order would have to be repeated in every copy.

I'm moving that logic into one shared main that these test targets link against, and deleting the per-file copies. The order has to stay the same: listing must still skip display preparation, and the attribute must be set before QApplication exists. The build files for each target still need a look to make sure they pull in the shared main, or else linking fails with no main at all. A useful check is that --gtest_list_tests still works without a display and that the click-driven tests here still run.